Today every generated parser runs the generic engine loop, which looks up each step in the tables. For grammars that do not recover through `error`, lalrgen should also be able to emit the parse as straight-line code so parsing runs faster. The hooks, results and trace behaviour must stay exactly the same as with the loop.

The run_tables struct holds the go table (num_nonterminals by num_states), go_cols by nonterminal, original_state, and the trace data. The engine's parse() walks these tables in a loop. I want the generator to also write a direct-coded parser as a member of the tables' struct. A shift in that code jumps straight to the target state's label. A reduction is the awkward part: the goto state depends on whatever state lies under the popped entries. So the generator needs to know which states can sit below a given state. I store that per state in run_tables as a vector of vectors named below. A helper, states_below(t, s, k), follows it k entries down, which lets a reduction of length k either name its goto target outright or switch over only the few states that are possible. I could switch on the whole go column instead, but that gives far more cases. emit_direct(a, t) returns the member's text, in the same way emit_tables returns the table text.

On the engine side, parse() keeps the trace and read-watching hooks on the table loop and sends everything else to T::direct_parse when the tables have direct code. Grammars that use `error` recovery still need the tables. Edge cases to handle are k = 0, states that copy others through original_state, and the places where the locals must be written back to p (growth, syntax error, end). Tests should run both paths on the same inputs and compare the results, the values and the hook calls.